When the note server is stopped, connections it already accepted stay open, but the note table may be emptied and refilled before they end, as a language switch does. A client that then sends "alarm", "line" or "end" acts on whatever note now holds its old slot. That command should fail as it does for a deleted note, not change an unrelated note.

Today a connection's note in progress is a slot number or -1. In runCommand, "alarm", "line" and "end" are skipped when it is negative. Otherwise requireNote only asks m_sink.noteExists(slot). Once the table is emptied and refilled, that slot may hold a different note. The check passes, and the command edits or finishes the wrong note. Slot existence cannot tell the two cases apart, so the connection itself has to carry the fact that its note is lost.

I'll add two named values, kNoNote = -1 and kNoteLost = -2, on the interpreter. StopNoteServer marks each client with a slot >= 0 as kNoteLost. The `< 0` early return becomes `== kNoNote`, so a lost note reaches requireNote. There it throws ENoteGone with its own message about the table being closed. clientConnect and the client's default move to kNoNote. A test should stop the server mid-note, refill a slot, then send "line" or "end". It should get ENoteGone and leave the new note unchanged. It should also check that a connection with no note still ignores these commands silently.